Two test files each define their own identical helper that places an enemy into nmelist with fixed defaults. The copies can drift apart, and the next test that needs a placed enemy would likely add a third. One shared definition should be used by all of them.

Right now the player tests and the bullet tests each keep an AddEnemy inside an anonymous namespace. It appends a tNME to nmelist and sets x, y and mode (1 by default), collrad 12, energy 50 and score 25, then returns a reference to it. The two copies match today, but nothing ties them together. If one gets a tweak, say a different energy, the other stays put, and tests that look like they use the same setup quietly don't. Because both copies sit in anonymous namespaces, the usual linker pressure against duplicate definitions never applies.

I'll move the helper into a shared test header, tests/placed_enemy.h, include it in both files, and delete the local copies. I'm using a header instead of a separate test-support source file because each test binary can then keep building as it does now, with no build-file changes. The header probably has to mark the function inline so that it links cleanly if two translation units ever share a binary. It has to keep the same signature and defaults so every existing call site compiles unchanged. It also needs nmelist and tNME visible, so it should include the enemy header itself. I still need to check whether any other tests define a similar helper. The existing player and bullet tests should pass unchanged; that shows the shared defaults match the old ones.